In the comparison window, applying a pinned design to the main window replaces every input. After that, undo does not bring back what was on screen just before. Loading a design file has the same gap. Escape also does not close the comparison window. I want undo to return the inputs as they were before an apply or a load. I also want Escape to close the window, as it does elsewhere.

Right now the ApplyRequested handler builds a CommandModalWindows::Command guard by hand and calls ApplyDesignInputs directly. That skips the RunCommand path the pin signals already use. ApplyDesignInputs then overwrites each key from DesignFileKeys through SetDesignInput and records nothing first. Whatever the user typed or calculated since the last recorded state is lost from the undo history. LoadDesignFile replaces every input the same way.

I'll add KeepInputsOnScreen and call it at the top of ApplyDesignInputs and right after the file is accepted in LoadDesignFile. It takes InputsOnScreen and records it in m_history, unless it equals m_history.Current(). The equality check matters: when the screen already matches the last recorded state, a second record would create a duplicate step, and one undo would seem to do nothing. I put the call inside ApplyDesignInputs rather than in the lambda, so every caller of the apply gets it. The apply handler moves to RunCommand with a lambda, so it behaves like the other commands. CloseOnEscape on m_compare matches the PFC window.

A test should edit an input, apply a design from compare, and check that one undo restores the edited values. It should also apply right after a calculation and check that the history gains no duplicate entry.